The actor test fixture's per-frame step always runs the actor task with the standard script instruction table. Tests cannot swap in a different instruction set to exercise or stub individual opcodes. Tests should be able to choose the instruction table used each frame, with the standard table as the default.

Right now the fixture's frame() calls actor_task(wram, &cpu), then spr_anim_tick, sets w_dma_budget to 0x1800, and calls spr_tiles_stream. The instruction table is fixed inside actor_task, so a test has no way to intercept or replace an opcode handler without changing production code. The fix I want is for frame() to call actor_task_with_ops and pass in the table behind a pointer that lives in the fixture. It defaults to &ASCR_OP_TABLE, so current tests keep the same behaviour, and a test can point it at its own AscrOpTable. A pointer suits this better than a reference member because a test can reassign it in its body.

That variant probably needs to exist or be exposed in the actor code. If it does not exist yet, I need to add it, and plain actor_task should most likely forward to it with ASCR_OP_TABLE. A test should check that the default run behaves exactly as before. It should also check that a custom table's handler is actually reached when frame() runs.